When JACK's registry of servers is full, often because earlier servers died uncleanly, the test helper that starts a private jackd only appends advice to delete the shared-memory registry by hand. The test then skips, unless CI is set to something other than "false". Locally this is easy to miss, and tests that never reach JACK pass unnoticed. The helper should recover by itself when registry entries belong to servers that are gone. It should report what it cleared, and when nothing can be cleared, say which servers hold the registry. A server that will not start should always fail the test.

Right now `PrivateJackServer` claims a name from the pool and calls `launch()`. When jackd exits at start, `launch()` reads its log. "already active" becomes `NameClash`, and the constructor moves on to the next name. Anything else is `Failed`, and if the log contains "Too many servers" the error gets a note about removing /dev/shm/jack-shm-registry with no jackd running. Both test suites then consult `mustRun()`, which reads the CI variable: they fail with CI set and skip otherwise. So a full registry, which JACK does not clean up on its own, leaves local runs silently skipping until someone removes the file.

I'll give `Launch` a `RegistryFull` outcome, matched on "Too many servers already active". That check has to come before the "already active" test, because the registry message also contains "already active" and would otherwise be taken for a name clash, sending the loop through names that cannot help. On `RegistryFull` I call a helper in a new jack_registry support module that clears the stale entries, meaning servers that are gone. I print to stderr one line per cleared entry, so the cleanup is visible, and retry `launch()` exactly once, and only if something was cleared. If the retry still hits a full registry, or nothing was stale, I prefix `error_` with an explanation plus the names of the servers holding the registry. The listing is the clear report when nothing changed, or a fresh listing when the clear did something. Deleting the whole registry file is not an option, since live servers may be using it.

Once the helper can fix the common cause itself, a skip hides only real problems. So I drop `mustRun()` and make both the gtest fixture and the Qt test fail with `error()` whenever the server isn't running. The header comment needs to describe the recovery and the no-skip policy.

Tests should pin down a few things. The registry-full log text must map to `RegistryFull`, not `NameClash`. A stale entry must be cleared, reported, and followed by exactly one retry. When no entry is stale, `error()` must list the holders and there must be no retry. Whether a registry-full failure that ends as `Failed` still moves to the next name follows from the loop, which continues only on `NameClash`, but it is worth checking.